The name `desktop` is used across the code for things that have nothing to do with the desktop. In the day-sheet painter it is the rectangle the date number is fitted into. Elsewhere it means a strip widget, a link button, or the screen's available geometry. Readers reasonably take it to mean the screen and misread the code. Each of these should be renamed for what it actually holds, with no change in behaviour.

In `NakresliDen`, `desktop` is a `QRectF` holding the sheet below the binding strip: inset by `pero` on the sides and bottom and starting at `vazba`. The code derives the font size from its height and, if the number's bounding width exceeds its width, narrows the font stretch, with a floor of 50. It then centres the tight bounding box of the digits on its centre. Nothing here refers to a screen, so I'm renaming it `area`, which describes a region to fill. The rename touches the font sizing, the stretch condition and the centring, and the arithmetic stays the same. The longer `fonts::Font` call gets rewrapped.

The same misleading name appears elsewhere. There is a widget-making lambda in `TfrmMain::CreateControls`, which I'm also calling `area` since it places a plain region. In `Odkaz`, which returns a link button, it becomes `link`. In `TfrmAbout::Ukaz` it holds screen geometry, so `available` fits better than `desktop`. None of this should change output. A rendering test of the day sheet for a one-digit date and a two-digit date should produce identical pixels before and after.